Several test fixtures repeat the same setup: a HomeFixture, an AdapterHost member, and a SetUp that loads the host and asserts that loading succeeded. The routing tests do this too. I want that duplication gone so that every host-backed test starts from one shared, consistently checked starting state.

RoutingTest derives from ::testing::Test. It holds its own HomeFixture home and AdapterHost host, and its SetUp calls load_adapter_host(home.path()), asserts that the result has a value (printing the error if not), and moves the host in. The same block appears in the host commands, custom commands, source-enabled and codeg database fixtures. The codeg one even checks with EXPECT_TRUE instead of ASSERT_TRUE, so the copies have already drifted apart. I am moving this into a shared LoadedHostTest base in support/host_fixture.h. That header replaces home_fixture.h here.

RoutingTest then derives from LoadedHostTest and keeps only its helpers. Those are has_codex_session, set_enabled and the rest, and they still read host and home, so the base must expose both as protected members under those names. The load presumably has to happen in the base constructor. SetSourceEnabledTest seeds sessions in its own constructor, and SettingsSetTest stops calling the parent SetUp, so neither could rely on a base SetUp. The existing routing tests should pass unchanged. That shows the base yields the same freshly loaded host.